The toolbar's button height and picture size are written as bare numbers in more than one front end. The Qt window hard-codes 22 and 16, and the Win32 window keeps its own 16 and a padding of 6. They should come from the shared layout definitions so that both front ends stay in step when the design changes.

The shared layout header already holds kToolButtonWidth (46) and kToolDividerWidth, but not the height. The Qt TForm1 calls setFixedSize(kToolButtonWidth, 22), sets the toolbar icon size to QSize(16, 16), and registers the 16 and 32 pixel icon files with literal sizes. The Win32 TForm1 defines its own kToolImageEdge = 16 and a kToolPaddingY of 6, with a comment saying this makes the button 22 high. That is four places encoding the same 22/16 design, and nothing ties them together.

I'll add kToolButtonHeight = 22 and kToolImageEdge = 16 next to the width in the shared header, and widen the comment. The Win32 local kToolImageEdge must be deleted, or it clashes with the shared one. Its vertical padding becomes kToolButtonHeight − kToolImageEdge, which keeps the value at 6. The Qt side uses the constants, and the @2x icon uses twice the edge. A test should pin the values so that the button still comes out 46 by 22 around a 16-pixel picture.